The ground-control fit gives the user no control over how tightly the adjustment holds control points to their survey or photos to their GPS. Every point and every photo is weighted the same, whatever the surveying equipment or the drone's GPS. Users want two things. They want to set default standard deviations, horizontal and vertical, for control points and for the photos' GPS from the dock's "Adjustment Settings..." button. They also want to override a single point's deviations in its row. The next fit should use these values, the project should know the defaults changed, and the accuracy report should show what the adjustment found out about the cameras.

Today GroundControl::fit calls ControlPointAdjustment::run with the NVM file, the points, an image-size reader and the parsed reference system, and nothing else. The adjustment has no way to learn what weights the user means. It probably falls back on fixed values inside it. Points do carry sigmaHorizontal and sigmaVertical, with NaN meaning "use the default", and the dock now lets users type them into σ H and σ V cells. But the defaults those NaNs fall back to have no place in the controller to come from, and no way to be edited.

I plan to keep the defaults on the dock as an AdjustmentDefaults value, read with adjustmentDefaults() and written with setAdjustmentDefaults(). The dock is what the project saves and loads, so the values stay next to the points. GroundControl then turns them into a ControlPointAdjustment::Settings through Settings::from, inside a small adjustmentSettings() accessor, and fit passes that as the new last argument to run. The points still carry their own deviations, so the accessor only handles the fallbacks. Exposing it publicly also lets tests check what the fit would hand over without running a fit.

The dock gets a settingsAction(), which I connect to a new slot, editAdjustmentSettings. It opens AdjustmentSettingsDialog, seeded with the current defaults and parented to m_window. If the dialog is cancelled, or accepted without any change, nothing happens. Skipping the unchanged case matters: it avoids a spurious adjustmentSettingsChanged, which would mark the project dirty for nothing. Otherwise I store the new defaults, emit the signal and report one line that gives all four values in metres and notes that they apply to the next fit. Whether the dock's points need their fits cleared when the defaults change is worth a thought. For now the message says the values take effect next time, and I leave the existing fit figures alone. Refusing bad entries (non-numbers, zero, negatives) belongs to the dialog, which stays open and reports a problem. The controller only sees accepted values.

The adjustment now also returns camera calibrations in its outcome, and the accuracy report should show them. writeReport gains a trailing calibrations parameter that defaults to empty, so the similarity-only and after-run callers stay as they are. fit passes out.calibrations through, and writeReport copies it into AccuracyReport::Input. The report builder has to handle an empty list, since paths without the adjustment give none.

The header has to include ControlPointAdjustment.h and CameraCalibration.h, declare the slot, the accessor and the signal, and the source has to include the dialog header. Whoever owns the project's dirty state, probably the main window, needs to connect adjustmentSettingsChanged. I still need to check where that is wired.

A test should cover three things. First, a sigma typed into a row reaches controlPoints(): it is trimmed, it clears the row's stale fit, an empty cell returns to NaN, and bad text is refused with the "kept as it was" log line. Second, driving the dialog through settingsAction(): refused entries keep it open and set a problem, and accepted values then land on the dock, emit adjustmentSettingsChanged once and show up in adjustmentSettings(). Third, a fit on a synthetic nadir block should put the calibrations into the report.